Our device context can only draw text transparently: glyphs are alpha-blended straight onto whatever is under them. Dialog code that calls SetBkMode(OPAQUE) and SetBkColor expects each line of text to sit in a cell painted in the background colour, as Windows does, and today that cannot be expressed. Opaque text should be supported, and its pixels must be exactly what painting each line's cell in the background colour and then blending the text over it would give, including at clipped edges. Text and icon drawing are also hot paths in every repaint and should get cheaper.

Right now BlendIcon clips the icon's rectangle against the canvas clip and then, for every pixel, calls icon.At with recomputed offsets and runs the file-local Blend on it. That is the only blending rule, and it is hidden in the anonymous namespace. DrawText sends every line through BlendIcon with the font's cached rendering, so there is no notion of a background at all.

For OPAQUE I could fill each line's cell and then blend the glyphs over it, but that repeats the blend arithmetic for every pixel on every repaint. A better approach is to have the font cache a run that has already been blended over the background colour, and then copy that run row by row with memcpy. This only stays correct if the cached run and a live blend give identical bytes. So I am moving the rule out of the anonymous namespace as BlendPixel, declaring it in the header, and having the font code call it too. Where a line's cell is wider or taller than the run, DrawText still has to fill the cell in the background colour before the copy. The new CopySurface clips the same way BlendIcon does. It needs an early return when x0 >= x1 or y0 >= y1, because otherwise a negative width would turn into a huge size_t length for memcpy. BlendIcon gets the same guard.

While I'm in BlendIcon I'll walk a pointer along the icon's row instead of calling At for each pixel. I'll also skip the arithmetic for the two common cases: alpha 0 leaves the destination untouched, and alpha 255 writes the colour with the alpha byte masked off. Both shortcuts must match what BlendPixel gives for those alphas, so that the copied runs and the blended icons cannot drift apart. The starting offset into argb is (sy − y) · width + (x0 − x), which already accounts for clipping on the left.

The tests should check all 256 alpha values over several backgrounds: through DrawIcon, and through BlendPixel directly, against the rounded-to-nearest formula (s·a + d·(255 − a) + 127) / 255. For OPAQUE DrawText, each case should compare against a reference built by filling the cells and blending. The cases should include empty text, wrapped text, mnemonics, clipping at every edge of the drawing area and of the text's own rectangle, an origin that pushes the text off the surface, and the scaled dialog fonts.